The simulator can only stand in for an instrument it models itself, so a fault seen on a real bench line cannot be reproduced. It should be able to answer from a line trace the program recorded (talvik --trace FILE, or TALVIK_LINE_TRACE). Each request gets the reply bytes recorded after the same request, in the recorded order, with damaged bytes kept as they were, and a request the trace does not hold gets no answer. The adapter should also be able to stand on the line with an empty network, a case that cannot be simulated today.

Today the option parser takes --adapter only in the range 1 to 1000. BuildBench builds max(adapterInstruments, 1) instruments and places an adapter in front of them when adapterInstruments is above 0. A count of 0 therefore means "no adapter, the instrument sits on the line", so "adapter with nothing behind it" has no value left to stand for it. Bench::Device() picks the adapter if there is one and otherwise the first instrument, and the LineDevice wraps whichever it gets.

For the empty network I move the sentinel rather than add a separate flag. The default adapterInstruments becomes -1, meaning the instrument sits on the line itself. --adapter then accepts 0 to 1000, and the adapter is built whenever the count is at least 0. The loop that registers instruments with the adapter has to run to adapterInstruments and not to count. Count stays at least 1, so one instrument is still built, which keeps instruments.front() valid for Describe and for the data file. With 0 the adapter simply has nobody behind it. Describe must report the configured count and not instruments.size(), and it needs its own wording for the empty network. Other places that assume "adapter ⇒ instruments behind it" probably need a look.

Replay is another kind of RequestHandler, a ReplayDevice loaded from the trace file. When --replay is given, BuildBench loads it (a load failure becomes the error message), wraps it in the LineDevice so that line faults still apply, and returns early. It builds no instruments and no adapter. Device() prefers the replay when one is present, and Describe prints the file and the number of recorded exchanges. Putting replay in front of the adapter in Device() seems cleaner than faking an instrument. It also means --replay wins over --adapter and --data-file. The data file is still loaded before the early return, so a bad --data-file fails even when replaying, which I accept for now.

The help text needs the Replay section and the "(0: an empty network)" note under --adapter. Tests should pin these cases. --adapter 0 yields an adapter that answers but lists no instruments. Without --adapter, the instrument sits directly on the line. --adapter 1001 and --adapter -1 are rejected. A replayed trace answers the same request with its successive recorded replies in order, keeps corrupted bytes, and stays silent for an unknown request.